Holding an arrow key over a dense diagram makes the window lag behind the key, because every repeat is drawn. A step against the end of a range, or sideways when the whole day already shows, still goes through drawing and the follow-up work. Steps that change nothing should cost nothing. Held keys should not pile up drawings, and tests should be able to check how much was actually drawn.

Today ShowView draws the frame afresh unless it shows the same document revision, zoom and highlight. In that case it takes the scroll path, and the comment says this covers "a scroll step, or none". A view whose scroll positions did not change therefore probably still goes through the move-and-fill path, moving the whole body by nothing. The frame keeps no record of whether anything was drawn, so the main window's DrawGraph cannot tell a real step from a no-op. It goes on to refresh the label images ahead and the rest after every key, even one pressed against an end.

I will give DiagramFrame a running count, `drawings`, of showings that drew into the picture, either afresh or by a scroll step. A showing that finds the view already shown leaves the picture alone, and its `change` says that all of it stays where it is. The paint box then paints nothing new, and its pictureChanged comment needs to say that a part moved by nothing is as it was. A count works better than a flag. The window can compare it before and after its draw-again loop, and tests can compare it across several key presses. With that, DrawGraph can return early when nothing was drawn. That makes it cheap to post held arrow-key steps as one low-priority event and draw them together. Tests should check two things. First, a step against an end or a sideways step over a full day leaves the count and the painted region unchanged. Second, after coalesced steps the screen still matches a fresh drawing.